LV2 plug-ins whose binaries pull in a window toolkit such as Qt or GTK abort the whole program when they are made on a machine without a display. The scan should record which plug-ins need a display, so the engine can refuse them with a clear message instead of crashing, and the plug-in listing should show the need.

Right now the LV2 scan writes the plug-in's category as "lv2:" followed by the lv2core classes it declares, separated by commas. isInstrumentPlugin reads everything after the first "lv2:" and splits it on commas. The scan will start appending a ";display" mark after the classes when the ELF binary lists Qt or GTK libraries among its needed libraries. With the current parsing, the last class would come through as "InstrumentPlugin;display", so an instrument that needs a toolkit would be misclassified as an effect. I need to cut the declared text at the first ";" before tokenising it.

Then I'll add needsDisplay. It holds only for LV2 descriptions whose category starts with the prefix and contains the mark, so a VST3 category that happens to include ";display" doesn't trip it. The engine's instantiate path and the plugins listing will both call it. Tests should cover an instrument carrying the mark that is still classified as an instrument, a marked generator that stays a non-instrument, needsDisplay being false for non-LV2 formats, and a bare "lv2:" category that still falls through to the channel heuristic.